When results go to the same terminal as the progress indicator, the progress line clobbers any unfinished result line. It returns to column zero and erases to the end of the line, so partial output vanishes or gets mixed in. Progress should appear after whatever the results have written so far. It should also fit within the terminal's width so it never wraps. Only then can the two share one screen cleanly.

Today the progress drawer writes a carriage return, then the text, then an erase-to-end sequence. That assumes the cursor's line belongs to it alone. When stdout and stderr are the same terminal and a result line is half written, this wipes it. The drawer also has no idea how wide the terminal is. To place text after the results, it needs two things: the terminal's column count and the column where the results' line currently ends. This file is the terminal helper layer, so the width query belongs here. On Windows I read it with GetConsoleScreenBufferInfo on the stream's OS handle, using the visible window's width (srWindow.Right − Left + 1). On POSIX I use ioctl TIOCGWINSZ on fileno(stream).

Either call can fail, for example on a redirected stream or a handle that isn't a console. POSIX can also report ws_col as zero. In those cases I fall back to a fixed 80 columns rather than return zero, because the caller takes the results column modulo the width. The new includes are windows.h and sys/ioctl.h. The output channel tracks the console column, and the search driver passes both values into ProgressLine. A test should pin down the fallback: a non-terminal stream should yield 80, never zero.